With the coastline switched on, every chart redraw makes a full copy of the 1920 × 1080 picture and has the painter draw the world map over it one segment at a time. Panning and zooming over dense coasts is slower than it should be. I want the map drawn straight onto the chart the window already has, and cheaply enough to run on every frame. It must look the same as today: one chart unit wide, never thinner than a pixel, round ends and joins, no antialiasing. It must still work when the image is not in the chart's usual format.

Today DrawWorldMap takes the chart by const reference and returns a copy with the coastline drawn over it in black. The pen is one chart unit wide and never thinner than one pixel, and polylines whose bounding box lies outside the image are skipped. The existing test WorldMapPenIsOneChartUnitWhenZoomedIn only checks the pen width at one spot. So a rewrite of how the pixels get written has nothing that checks the whole picture. The cost probably comes from the copy on every redraw and from a painter call for each of the hundreds of thousands of segments in MONDOGW.MAP, many of which fall inside the pixel of the point before.

The plan is a new in-place entry point, OverlayWorldMap, that writes pixels by hand. The window calls it after DrawChart. DrawWorldMap stays as "a copy, drawn as OverlayWorldMap". The header comment has to say what the new drawing promises. It draws round ends and joins without antialiasing. A point in the same pixel as the one before adds nothing. A polyline wholly inside one pixel still marks that pixel. RGB32 and ARGB32 are drawn without conversion, and any other format is accepted. The benchmark needs cases for the kept map redrawn each frame, over dense coast at several zooms on both meridians.

I could test the hand-written drawing against stored golden images, but that only freezes whatever it happens to do. The better reference is the old behaviour: the painter, through ApplyChartMapping, drawing every segment as its own line with the same pen. The pen is a cosmetic one-pixel pen when the mapping scale is at most 1, and otherwise a pen one chart unit wide; both have round caps and joins. I can't expect pixel equality. The painter breaks rounding ties its own way, and it builds round caps from curves. So I compare black pixels and allow fewer than one in 200 of the painter's coastline pixels to differ. I also require more than 1000 coastline pixels so that an empty view cannot pass. The views are centred by a helper on real coasts: the Ligurian Sea, the Oslofjord, Tokyo Bay and Cook Strait. They cover zooms 100 to 3200 on both bundled maps, read once from VELMAR_DATA_DIR.

The edge cases go in a separate test built from parsed text maps. These are a polyline inside one pixel and two identical points, both at a one-pixel zoom. A one-unit segment and a zero-length segment use the wide pen. Other cases cross the left edge, or the top and bottom. One crosses a corner at ±2,000,000,000 units, to catch overflow in clipping. One goes out of the image and comes back in. Each must leave at least one pixel. The loose bound there is the larger of 2 and a fiftieth of the painter's pixels, because tiny shapes make a ratio meaningless.

One case is a deliberate difference. The painter leaves out a zero-length line drawn with a wide pen, but the chart should show the pen's round dot there. For that case I only check that the dot exists and has at most 16 pixels, since it is about 2.8 pixels across.

Finally, the in-place result must equal DrawWorldMap's copy exactly on RGB32. On RGB888 the image must keep its format and, once converted to RGB32, match the same copy. I check this at zoom 100 and 3200 so that both pen paths are covered.